The viewer label shows a chosen application by its .desktop file name, for example "org.example.Looker", not by the name menus give it. Show the entry's Name, in the user's language where the entry has one, and keep the file name when the entry has no name.

Today this file can launch a desktop entry and open a file with a named application, but nothing reads an entry's human-facing name. The label therefore falls back on the file name. I want a helper that takes a path and returns an optional string. Paths that don't end in ".desktop" give nothing. Otherwise I load the file with GKeyFile and ask g_key_file_get_locale_string for Name in the "Desktop Entry" group, with a null locale so GLib picks the user's. This matches what launchers show. Parsing the file by hand would miss the localized keys and the escaping rules.

The edge cases are an entry that fails to load, one with no Name, and a Name that is only blanks after trimming. All three return nullopt, so the caller keeps the file's own name. I have to free both the string and the key file on every path. The label code still needs wiring to use the helper. A test should cover both a stored viewer and one picked through the chooser: an entry with Name=Picture Looker shows that name, and a nameless entry shows "org.example.Nameless".